The bounding-volume tests check the 26-DOP's containment against a fixed 26-plane direction set that belongs only to the old 26-DOP code. The volumes now include k-DOPs of several sizes. The tests should check containment against the same general k-DOP direction set the code now uses, so that they keep tracking what the fitting code actually produces.

Right now the test file includes "bounds/dop26.h". In the helper that checks every point lies inside each volume, it loops k from 0 to DOP26_PLANES and compares dot(dop26Direction(k), p) with more.dop26.offsets[k]. The volume variant in the output header now holds a Kdop rather than a Dop26, and the kdops' planes are described in the order of kdopDirection. So the test should probably take its directions from the general k-DOP header, "volumes/kdop.h", and call kdopDirection(26, k). I'm replacing the include rather than keeping both, because the test no longer needs anything else from dop26.h. That still needs a check against the rest of this file.

The loop bound becomes the literal 26. I'm assuming the k-DOP header has no named constant for it, which I should confirm. What matters is that kdopDirection(26, k) returns the same directions in the same order in which the offsets were fitted. Otherwise the containment check would compare against the wrong planes. The tests should keep pinning down that every point, in every cloud, stays within every 26-DOP plane offset, with the plane index reported when a check fails.